Serial numbers for receipts (jfjl), deposits (yjgl) and goods codes (kcb) are currently worked out from the rows already stored. If the newest row of a series is deleted, its number is handed out again, even though a printed receipt with that number may already be in someone's hands. A number, once issued, should never be issued again. This must also hold after a backup is restored, and in a database file that predates the change. A number taken inside a transaction that is rolled back counts as never issued.

Today `nextNumber` looks only at the target table. It takes the highest value of the column within the text range for the prefix and the given length, then adds one. That makes the stored rows the only memory of what went out. Delete the latest receipt and the next call to `getlsh` returns that same number again. The same happens with `getyjlsh` and `getspid`. The existing test even relies on this: it calls `getlsh` with nothing stored and expects the same number again inside the transaction.

The fix is to keep a separate record, per series and period, of the highest number ever issued. The next number then has to be past both the stored rows and that record, and taking it updates the record. I keep the record in a table in the same database and do not store it in some settings file. That way it follows the same transaction as the row being stored, so a rollback also undoes the issue. It also travels with `DatabaseFiles::Fileback` backups and comes back on `filehy`. After a restore, the record shows whatever was issued when the backup was made, and the stored rows cover anything newer that the backup holds. The series name is an optional argument to `nextNumber`, so callers that do not need the guarantee keep today's behaviour.

This changes the contract in one way. Each call now consumes a number unless its transaction rolls back, so simply looking at the next number is no longer free. The first test therefore has to expect 08 to be skipped once 07 is stored and 08 was taken outside any transaction. It also has to check that a number taken in a transaction that is dropped without commit is offered again. Callers that call `getlsh` only to display a number still need a look. For old files, `Schema::ensureIssuedNumbers` creates the table before reading it. The first take then falls back to the stored rows and writes the record. I also need to check that `executesql` on an UPDATE that matches no row really reports failure, or the INSERT in `recordIssued` never runs.

Comparisons stay on text, which is sound here because numbers in one series and period have a fixed length. The numbers depend on both `prefix` and the length: receipts have eleven characters and deposits eight. Goods codes are keyed by category, not by date.

The data-driven test covers all three tables. It takes a number, deletes every row, and expects the following number. It then makes a backup, deletes the rows, takes another number, restores, deletes again, and the next take must be past the second number. Finally it drops the record table and checks that a take still does not go back, because the take after the restore stored a row past the second number.